A rich-text search and replace, such as REPLACEWITHVARIABLE on a Body field, should find a text only where a reader sees it. Today it also matches inside code: the formula of a computed text, a hotspot's or button's script, a paragraph's hide-when formula, or a formula item. A value that appears only there is reported as found, and the replacement rewrites the code and so breaks it. Code runs and is never shown, so it should be treated like the markup and the Base64 data of pictures: not searched, and left exactly as it was.

The content scanner already skips two kinds of content. Markup is never decoded, and character data inside an element that HoldsBase64 names (jpeg, gif, notesbitmap, filedata, rawitemdata and the rest) is ignored. It does this by remembering base64Depth_ when such an element opens, clearing it when that depth closes, and having SearchStretch return early while it is set. Everything else counts as readable, including the content of code, formula, lotusscript and javascript. So a "[[P]]" inside a computed text's formula or a click event's LotusScript is found and replaced.

The simplest fix is to widen that existing mechanism rather than add a second one. The depth tracking does not care why an element is hidden. It only cares that everything beneath it is hidden, including nested elements. I will rename the predicate to HoldsNoReadableText and the field to hiddenDepth_, and add the code names to the list. Listing "code" covers event code of any language, even a kind I don't name, and listing "formula", "lotusscript" and "javascript" on their own also covers a bare formula item such as $Formula. Because only the outermost hidden element sets the depth, a formula nested in code is handled correctly. Text that follows the code inside the same hotspot or computed text is searched again once the code closes.

Edge cases the tests should pin down: a value held only in a computed text's formula is not found, and one that also stands in the text after it is replaced there while the formula keeps it. For a hotspot, the script keeps the value and the hotspot's visible text is replaced. The list should also cover a button's JavaScript, a hide-when formula sitting in a pardef, code with no language child, and a formula item. The existing Base64 cases must keep passing.

The header comment describing what counts as readable needs "nor code" added. An end-to-end test of REPLACEWITHVARIABLE on a Body holding code would confirm nothing changes when the value is only in code. That calls for a helper in that test so the body can vary.